The mirror-room test contains leftover merge-conflict markers around the red face's brush setup, so the file doesn't compile. Resolve it so the test builds and recolours the face behind the camera with a fullbright red brush on its surface.

The test currently has an unresolved conflict between HEAD and the i16 branch. HEAD applies BrushFX(red, FULLBRIGHTFX) and paints with PaintEntity on cubo->caras[2]. The i16 side uses the bare literal 1 for the effect and paints with PaintMesh. The markers themselves break compilation. I keep the named constant FULLBRIGHTFX because it states intent, and it probably has value 1 anyway, which is worth a quick check. For painting I take PaintMesh. The comment above says to recolour the face's surface brush, and cubo->caras[2] seems to be a mesh face, so painting the mesh matches the comment.

No other logic needs to change. The rest of the test still captures a stale frame with render(false) and expects the sphere's middle to turn red once it re-renders. I still need to confirm that PaintMesh accepts that face type and that FULLBRIGHTFX is declared in this test's headers. If so, the test builds again and its assertions stay the same.